Searching a whole registry takes far more memory than it should. A large part of it is probably key path text: many results under the same key may each keep their own full copy of that key's path, and the key browser keeps yet another copy of the search's key map. I want the memory per result reduced without any change in behaviour. Deleting values and keys, checking whether a result still exists, key filtering, list export, and jumping to a key in the browser or RegEdit must all work exactly as they do now.

Today every consumer reads the key path straight off the result's public `keyPath` string member. In this file that happens in five places. `DeleteResultValue` opens `record.root` plus `keyPath` with `KEY_ALL_ACCESS`. `DeleteResultKey` rejects an empty path with `ERROR_INVALID_PARAMETER`, opens the key, clears it with `RegDeleteTreeW`, then removes it with `RegDeleteKeyW` against the root. `CheckResultPresence` opens the key with `KEY_READ` and treats `ERROR_FILE_NOT_FOUND` as `Gone`. As long as the path is a plain member, each result has to own its own string, so I can't change how paths are stored.

I plan to put the path behind an accessor on `SearchResult`. Then storage can change in one place, probably to something shared between results of the same key, and readers stay as they are. The other choice is to keep the member and dedupe at insertion time. That still leaves every result holding a full string, and it ties every caller to the layout, so the accessor is the better fit. Every read site across the project has to switch over: this file, the list-line formatter, the key filter, the result actions, the view's go-to-key handler, and the tests that build path lists. Separately, the key browser should take over `m_search.keyTree` by move rather than copy, and clear it afterwards.

There are edge cases I have to keep. An empty path still means the hive root, and `DeleteResultKey` must still refuse it. If the accessor returns by value, calling `.c_str()` on it inside the Win32 call is fine, because the temporary lives to the end of the full expression. Tests should pin down that value delete, key delete and the presence check all behave unchanged. A hive root must never be deleted, and checked deletes must not delete a key twice.